Reading a file one byte at a time is slow: every one-byte read allocates a fresh string buffer on the heap. That puts pressure on the collector in the most common file loop. A one-byte read should return the right string without taking any heap buffer, whether or not the file reads ahead.

Today a read of one byte goes the same way as any read. It calls heap.allocate_string for the wanted size, and it does so whether the byte comes from the read-ahead block or from read_exactly. A loop that reads a byte at a time therefore makes one heap object per byte. Strings never change once made, so any two one-byte strings holding the same byte could share storage without anyone being able to tell. I'll put a constexpr table of all 256 bytes in the value header, next to Value, and add one_byte_string, which returns a Value::string view of length 1 into that table. That view is not in the heap, so the collector never sees it.

I'd rather do this than add some per-heap interning cache, because a static table needs no lifetime handling at all. The file table then needs to change as well. It should get an inline fast path for count 1 that takes the byte straight from the ahead block. The general read should also use one_byte_string when it reads a single byte, and it must still return the empty string at end of file. The test should check every byte value on both the read-ahead path and the straight-through path, and assert that the heap has no objects afterward. It should also check that a two-byte read still allocates.